Searches re-derive what they read of each message from its record every time they run. On a large store this makes the first search after launch slow, and every later search redoes the same work. The texts the searches read should be kept on disk next to the messages and reused, and refreshed whenever a message is loaded or written. The message folders must stay authoritative.

A second problem is that concurrent captures queue on the store's single mutex while moving their message into its folder, and they should not. The order of locks must stay deadlock-free, and a whole-folder removal must never race a message arriving in that folder.

Today `EmailStorage` serialises everything on `mutex_`. `store` writes into a staging directory without the lock, but it takes `mutex_` twice: once to claim its id in `staging_`, and once through `ChangeLock` to move the directory into folder/ID and index it. The `staging_` set itself is guarded by `mutex_`. Records are indexed by `indexLocked(EmailMessage)`, and nothing keeps the search texts anywhere. So with many captures arriving together, each one waits on the lock for the others' claims and moves. Every search also has to derive its texts from the light records again.

I want the search texts in a derived file under the root, which would be a `SearchTextFile`. A background `SearchTextWriter` owned by the store fills it after each load and each write. The file is a cache keyed by a digest of metadata.json (`ContentDigest`). Each text then serves exactly the record it came from. A stale or foreign entry misses and is derived anew, so the folders still decide. I considered writing the texts inline under `mutex_`, but that would put more disk I/O back on the serialised path I am trying to shorten, so a dedicated thread is the better fit. `rootShared_` is the pointer light records already carry to read their bodies back. I let it carry the text file as well, so `LightRecord::make` and the searches reach it without any new plumbing.

The digest of what is written has to leave `writeMessage`, so I add an out-parameter `textsKey`. `indexLocked` then takes both the new key and a `replacedKey`. When a save replaces a record and carries no bodies of its own, it takes its bodies from the stored file, so its texts may be the same as before. In that case `replacedTextsKey` gives the old digest and the texts can be reused if they still read the same. Otherwise the key is 0 and the texts are derived anew. The destructor stops the writer first and then closes the file, so the next store on the root can open it. Whatever the writer had not written yet is picked up by the next load. `waitForSearchTexts` loads the index if needed and waits for the writer to go idle, which benchmarks and tests need.

For the lock split, `staging_` moves under its own `stagingMutex_`. Once the index is loaded, `store` claims its id under that lock alone, so `indexLoaded_` becomes an atomic that `store` reads with acquire. Before the load, `store` still takes `mutex_` to run `ensureIndexLoaded`. The load holds `stagingMutex_` while it decides which staging directories are leftovers. The move into folder/ID now happens outside `mutex_`. That opens a race with removing a whole folder: a message could land in a folder as it is deleted. So I add `folderMutex_` as a shared_mutex. Stores hold it shared from the move until they hold `mutex_` to index, and whole-folder removals hold it exclusively.

The lock order is `folderMutex_`, then `mutex_`, then `stagingMutex_`, and I document it in the class comment. A failed move to or from the Trash may need to remove a folder it created while already holding `mutex_`. There it only try-locks `folderMutex_`, which keeps the order intact. `reloadLocked` factors out the reload so it can run under whichever locks the caller already holds.

Tests should pin down several behaviours. Concurrent stores during a folder removal must either land before it or fail cleanly, and never be left half-indexed. A store racing the first load must not have its staging directory swept. After `waitForSearchTexts`, the file must contain entries for the current digests. A save that carries no bodies must reuse its texts, while an edited record must get fresh ones. A tampered or stale text file must change no search results, and a second store opened on the same root after destruction must be able to use the file.